When the Temp or Work folder inside the app's writing area is replaced by a link to somewhere else, staging a character's movie copies and moves files through that link. Clearing the playing folder, both when a character is chosen and when the app unloads, deletes files there too. File writes and deletions should stay inside the writing area. If they cannot, staging should fail the same way a missing or unwritable folder does.

Today StageMyFile checks only the character name. It then copies the movie to folder.stagingCopy(c) and moves it to folder.playable(c) without looking at where those paths resolve. stageAndLoad and frmMain::unload each call deleteMatching(folder.playingSweep()) directly, also unchecked. Before any copy I will check both the staging and playable paths with linksStayInside against folder.writingPath(), and throw FileError WriteFailed if either leaves it. Checking before the copy matters. If Work is a link that points outside, no staging copy is left behind in Temp. A missing or plain-file Work still fails only at the move, after the copy. I will also call moveFile with the playable path already computed. I still need to confirm how linksStayInside treats a path that does not exist yet.

Two places clear the playing folder, so I will move that into one clearPlayingFolder helper. It returns without deleting when the sweep resolves outside and swallows FileError as before. frmMain::unload then calls it, so it must be declared in a header. Tests should cover Temp and Work each as missing, as a plain file, and as an outside link. They should check the error kind and what is left in Temp. An unreadable movie should give ReadFailed and keep the leftover copy.